When a voice starts while the PulseAudio stream is still playing queued silence, its sound is mixed into that not-yet-played silence so it begins early. Sometimes the first moment of the sound is never heard: the server has already moved past where we wrote, or the sink grabs its next chunk just before our write arrives. I want a voice started this way to be heard from its very first frame, with every frame still in its place on the mixer's clock. The restart case in the start tests also needs more time and tolerance on a busy machine.

Today, replaceQueuedSilence asks the stream for its timing info. If neither index is corrupt, it treats everything between read_index and write_index, minus a fixed kReadMarginBytes, as silence it may overwrite. It then rewrites from that point on the mixer's clock. If the voice's sound is not decoded yet, it schedules another look after kRetryUs, up to kMaxRetries times. The timer setup lives inline in that function.

I see two ways the start of a sound gets lost. First, the timing info is a snapshot. Between its timestamp and the moment this loop-thread code runs, the server has kept reading at the playback rate. So the read_index is stale, and the fixed margin may not cover it on a slow or busy thread. Second, the sink does not read byte by byte. It takes a chunk when the previous one is nearly played. If that happens during the short time our write is in flight, the server has already handed the old silence to the sink, and our sound's head is gone.

For the first problem, I will measure the snapshot's age with pa_timeval_age. While the stream is playing, I subtract the bytes the server has read since then, age times kMixRate over a million times kFrameBytes, from the unread span. When the stream is not playing, nothing has moved, so I subtract nothing. I could simply widen kReadMarginBytes instead. But that wastes early start on a quick thread and still fails on a slow one, whereas the age tracks what actually happened.

For the second problem, sink_usec minus the age estimates how long until the sink takes its next chunk. If that is under kWriteLandsUs, an upper bound on how long a write takes to reach the server, I don't write now. I retry just after the chunk is taken: untilTaken clamped at zero, plus kRetryUs. I wait only while playing and only when sink_usec is positive, because a sink that reports nothing gives me nothing to wait for. I also cap the waits with kMaxPostponed. A sink that always seems about to take a chunk must not keep a voice from starting, and after the cap I write anyway.

Because there are now two places that arm the timer, I will pull the rttime create-or-restart logic into a retryAfter helper that takes a delay. The postponed_ counter is reset together with retries_ when startEarly is entered fresh, not on an again call. Postponements do not consume retries_, so a long wait for decoding is not shortened by them. I will also update the restart entry in the start test table. A server restart on a loaded machine takes seconds while the head keeps moving, so that case needs a wider tolerance and a larger final parameter. I still need to check in the test harness exactly what that last field governs.

A test should pin down that a voice started into queued silence is audible from its first frame, also while other cores are kept busy. That is the loaded setup the test file already has. It should also check that the voice's timing stays within tolerance. Ideally a sink reporting zero sink_usec still starts without delay, and the postponement loop ends after its cap.